Two problems need fixing. First, the input meter reads the signal after the tuner and the compressor stages, and it averages both channels into one. So a guitar plugged into only one of two inputs reads about 6 dB low, and the meter does not show what the host actually sends. It should read the raw input. The peak lamp should show the loudest sample on any channel, and the bar should show the RMS of the louder channel. Second, when a host restores a project after activating the plugin, the amp model the project selects is not ready on the first block. The first block should play that model straight away, starting from its state after silence.

Today processSlice cleans the input at entry: non-finite samples become zero, and everything else is clamped to ±maxInputMagnitude. The input meter is computed much later, in the loop that builds modelInput. That loop averages ch[0] and ch[1] when there are two inputs, and it runs after the compressor's processStage. So the meter shows a downmixed, compressed signal. A guitar on one of two inputs is halved by the average, about −6 dB.

I'll fold the metering into the entry loop, since that loop already touches every sample right after sanitising. For each channel I sum squares in double and keep the largest channel sum in inputSquares. I also track inputPeak as the largest absolute value across all channels. Then updateMeter uses rmsToDb(inputSquares, n) and holdPeak uses the peak. Taking the louder channel, rather than summing channels, keeps a single-input guitar at its true level. Measuring the sanitised value y, not the raw x, keeps NaN or inf out of the meter. The modelInput loop then only builds the mono model input. Edge cases: with numIns == 0 the meter reads silence. If a channel is clamped, the meter shows the clamped level, which is what the chain actually processes.

The second problem sits in selectAmpModel. ModelStage::prepare settles only the slot the parameters select at prepare time. If the host calls setStateInformation after prepare, the stored ampModelIndex changes, but that model is unsettled. The first block would then have to catch it up as an ordinary switch. I'll have selectAmpModel build a Settings from gain and isAmp1 and call modelStage.settleBeforeFirstBlock. selectAmpModel runs off the audio thread, so the settle can run there. The ModelStage side needs a mutex shared with prepare and an atomic gate. The gate records that a block has started, or which slot is being settled, so the first block does not touch the model while it settles and no settle starts once a block has run. If a block has already run, the call does nothing and the normal catch-up path applies. I expect calling it from every selectAmpModel, not only on restore, to be harmless, because it returns early once started, but I still need to confirm when selectAmpModel is actually invoked.

Tests should check two things. The first block after a restore (prepare, then setState) runs no model frames beyond the block itself. The same holds after a stop-and-restart. A thread-local frame counter lets that be measured even while another thread settles. For the meter, a signal on one of two channels should read its own RMS, not 6 dB lower, and a NaN input should meter as silence.